When a build fails, the IDE flashes the error line in whatever document is in the editor. It does not open the file the compiler actually names, does not put the caret on the error's column, and leaves nothing visible once the flash fades. Errors should land in the right file at the right line and column. They should stay marked until the next build replaces them.

The build host interface, the abstraction the build code uses to reach the main window, offers only FlashErrorLine(line). WindowBuildHost implements that as a two-flash FlashLine on the editor. Nothing opens the file an error names, so an error in an included file shows on the wrong document. Nothing moves the caret to the column either, and the mark disappears. I am replacing FlashErrorLine with three calls. OpenDoc(path) returns the key of the document open on that file, opening it if needed, or nothing when it cannot be opened. MarkError(line, column) places the caret, flashes the line and leaves a lasting mark. ClearErrorMark removes the mark from whichever document has it. The column comes from the compiler as a 1-based value where a tab counts as one. The implementation has to convert it to an editor column through EditorColumn and respect the buffer's UTF-8 flag.

OpenDoc checks the result by comparing canonical paths of the current document and the requested file. That is how a failed open, whose reason has already been shown, becomes an empty result. The controller clears the mark at the start of every build, so a stale mark never survives. FakeHost has to implement the new calls. It records "open:" with the file name and "mark:line:column", and counts clears. Tests should pin down that an error in a file that is not open opens exactly once and then gets marked, that the column passes through unchanged, and that starting a build clears the mark.